When a customer with no sample photos is queued for preview building, no "finished" notification ever arrives for that customer. The window expects one for every customer it queues, so it waits forever on that customer. An empty customer should report finished promptly with an empty result.

Today `PreviewBuilder::Queue` takes the mutex, checks `stopping`, and hands the photos to the worker path. With an empty list there is probably nothing for a worker to decode, so `finished` never fires for that id. I want an early return when `photos.isEmpty()` that emits `finished(customerId, PreviewsResult())`. The emit goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than being called directly. That way it arrives asynchronously, as real results do, and a caller connecting right after `Queue` still sees it. It also avoids re-entering the caller during `Queue`. I still need to check whether an empty entry should respect `stopping`. The early exit skips that check, so whether this matters is worth confirming.

The existing test queues ids 7 and 8 with photos. I'll add id 9 with an empty list, expect three `finished` signals and `busy()` false afterwards. Then I'll filter out id 9 so the ordering and content checks for 7 and 8 stay unchanged. Because it is queued, id 9 may arrive in any position relative to the others, so the test should not pin its position.